Every count today goes through the shared grid and per-thread tile buffers, even when the grid is small enough to sit in cache, where the buffering only adds work. For small grids, each thread should count straight into a grid of its own, summed at the end. The memory estimate and the tests need to account for that path, and band-by-band counts must still match a whole-grid count exactly.

At present compterBande has one way to count. All threads share grille and each thread writes through its own tile buffers, which are flushed under a per-tile lock. octetsBande charges the grid once plus t times octetsCasiers. When the grid is small, that buffering costs more than it saves. I will choose the path from the grid's byte size against a cap. Up to the cap the count goes straight: each thread gets its own grid, zeroes it itself, and the grids are merged at the end with a saturating add across a row range (Comptes::ajouter). The memory estimate then becomes t grids for the straight path and one grid plus t buffers otherwise. octetsBande should call that estimate instead of doing its own sum. The other grids are allocated before any thread starts, so bad_alloc surfaces early.

The caller also needs a way to force the path. The band test in this file can then check both paths on the same fern grid: the whole grid counted on 1 thread by the default path, then bands counted straight on 2 threads and through the tile buffers on 3 threads, with every band equal row for row. The band's premiereLigne has to carry over to the per-thread grids. I will also add a small koch case to the render band test and a per-thread figure to the memory test.